The GUI and the command line each add up the run's totals themselves. The CLI summary counts made, failed, broken and not-done tracks, failed cues, update counts and audio time in its own loop. The main window separately totals the update counts through a private helper and builds its summary label straight from the log tree. The two can drift apart, and the window's figures do not come from the same per-sheet reports the CLI uses. I want one shared tally of a run that both front ends word in their own way. Reading single settings values should also stop needing a hand-written lock block every time.

The main window's RunFinished now does three separate things. It asks RunSummaryText for a label built from the tree. It calls SummariseRun again so a local TotalUpdateCounts can add up the Kept, Converted and Replaced fields of each update-mode cue into a TUpdateCounts. When that optional holds a value, it shows the totals in the status bar. The CLI's RunSummaryText has its own loop over TCueSummary that counts the same things plus failed cues and audio seconds. That is the same arithmetic done twice, and the GUI label does not even start from the per-sheet summaries.

I'll put the arithmetic next to SummariseRun as a TRunTotals struct with a RunTotals function that folds the cue list once. The CLI then only formats fields. The GUI calls SummariseRun once, passes the totals to a RunSummaryText overload that takes them, and uses run.Update, run.Kept, run.Converted and run.Replaced for the status message. That lets TotalUpdateCounts and the updatecounts include go. The GUI's label function still needs a look so it takes the totals instead of the tree. I'd rather not keep the optional-of-counts shape. A plain Update flag plus three counts says the same thing, and the CLI already treats it that way. The GUI summary will probably want per-sheet outcome counts too: sheets with a CRC mismatch, sheets broken off, and sheets that ended in error or went missing. So TCueSummary gains an Outcome field filled from the file's outcome flags in SummariseRun, and RunTotals counts MismatchCues, BrokenCues and NotConvertedCues from it and from State.

The settings reads are the second cleanup. ShowMenuBySetting, UpdateActions, HandleDrop and SaveLog each open a scope, take a TSettingsReadGuard and copy one field. The batch run and the cue code page helpers do the same. A Read that takes a member pointer and does the guarded copy turns each of these into one const line. The locking stays the same as long as Read holds the read lock for the copy, so I need to make sure it does.

Edge cases: with no sheet in update mode, Update stays false and no status message appears, as before when the optional was empty. With an empty tree every total is zero. FailedCues must keep the CLI's rule: a cue counts when it neither succeeded nor only broke off. A cue that is never visited therefore counts as failed. The status message's middle figure was the update counts' Made field; it now comes from Converted. Both come from each cue's Converted value, so the number shown should not change.

The existing RunSummary test builds three sheets: one converted with failed tracks, one missing, one never visited. I'll add a CRC mismatch outcome to the first and check RunTotals on the result: three cues, all three failed, one mismatch, one not converted, one made, two failed, one broken track, Update true, and kept plus converted plus replaced equal to 18.